During a run, the main window's progress updates cost more than they should. Each throttled repaint redraws the entire window, and the progress bar ends up being painted twice. On large runs of many thousands of messages, the drawing between two repaints can outweigh the run's own work. Progress reporting should paint only the progress bar and the status line that actually changed. What appears on screen after each update must still match the window exactly, bar and status text included. Input must stay blocked during the run, and the repaint throttling must keep working as before.

Right now the progress binding keeps a reference to the whole main window. On every throttled repaint, RepaintNow calls Update(false), which brings ProgressBar1's max and value and Label1's caption up to date. It then calls repaint() on the window, and after that processEvents with ExcludeUserInputEvents. QProgressBar::setValue already repaints the bar itself when the value moves by a pixel or more, and the label's update request is delivered once processEvents runs. The full-window repaint therefore draws the bar a second time and redraws every unchanged widget, including large fills. That extra drawing is where the time goes.

The fix is to drop the window repaint and rely on the widgets' own repaints plus the event processing that is already there. Once the repaint goes, the binding has no use for the window, so I take the QWidget out of the constructor and the member. I also remove the QWidget forward declaration and include, and rewrite the header comment so it says only what changed is painted. An alternative would be to keep the window reference and call update() instead of repaint(). That still marks the whole window dirty, so it buys nothing over letting the bar and label schedule their own regions. Keeping processEvents with ExcludeUserInputEvents is essential: it is what delivers the pending paint and expose events while still keeping user input out during the run.

Every call site has to change along with the constructor. Command3_Click passes *this today. The status-line test and the bar-size test in the run tests, and the failing-mailbox test, all build the binding with a window. The status-line and failing-mailbox tests create a local QWidget that parents the bar and label and is also passed in. I'll leave those locals as parents for the bar and label. RepaintCount and the throttling intervals stay exactly as they are, so the existing throttling test should still hold.

The risk is stale pixels: if some change isn't covered by a widget-level update, the screen would lag behind the window's real state. So the new test should start the window and bind it to the real ProgressBar1 and Label1. For bar values of 0, 37 and 100 with a maximum of 100, it waits past kStatusIntervalMs so both the bar's interval and the status line's have passed, then calls Repaint. It then compares a screen grab of the window (grabWindow on haupt_'s screen) with haupt_->grab(), both converted to RGB32. The sizes must match and so must the pixels. On failure it should report the value and the label text.